The dv calculation in the shear stage works out its own stress block: c, a, fps and Mr at each station. The flexure strength check works out the same quantities separately. The two computations are written differently, so they can disagree even when the steel and compression zone are the same. For example, the shear side does not bound c by the section depth. Engineers then see a c or Mr in the shear output that does not match the flexure table. I want the shear stage to use exactly the flexure check's stress block and fps, with its fixed flexure phi, so the two reports agree.

Today PositiveMomentStrength builds its stress block inline. It takes T = As fy + Aps fpu and calls FlexureStressBlock with StrandDepthTerm. It then sets fps from StrandStressAtNominal, or to 0 when Aps is 0. NegativeMomentStrength also does its own inline work. It finds c from As fy over alpha1 f'c beta1 b, bounded by h. When hf < c it redoes c on bw after subtracting FlangeOverhangForce, and then sets a = beta1 c. ComputeShearDepthFlexure repeats all of this by hand on a separate set of fields in ShearDepthSection. It uses Quotient with no bound at h, and keeps its own overhang term and fps lambda. Its comment says the overhang carries beta1 in both c and the moment, which may or may not match FlangeOverhangForce. Either way, two hand-maintained copies of the same physics will drift apart, and the reported c and Mr show it.

The fix is to have one stress block per sign and let both callers use it. I'll pull the first half of each strength function into its own routine, PositiveMomentStressBlock and NegativeMomentStressBlock. Each one fills r.c, r.a and, on the positive side, r.fps, and returns whether the section is flanged. I'll declare both in this header with the AASHTO references, and shorten the doc comments on PositiveMomentStrength and NegativeMomentStrength to point at them. NegativeMomentStrength still needs the overhang force for its moment. It can recompute FlangeOverhangForce when the block reports a flanged section, instead of carrying it out of the block.

I considered having the shear stage call PositiveMomentStrength and NegativeMomentStrength outright, but I rejected it. Those functions choose phi by a FlexurePhiRule from c and dt, and the positive one can cap Mr by the maximum-reinforcement moment. The dv calculation uses the design's single fixed phi for flexure. So the shear side should share only the block, then call FlexureMoments with flanged and phiF as the default. It sets m.phi = phiF first and takes Mr as m.phiMn, not the capped Mr. That keeps the shear's c, a, fps and Mr identical to the flexure table's wherever the inputs coincide, without borrowing the rule-based phi.

On the shear side, ShearDepthSection should hold a FlexureSection instead of its own copy of the fields. ComputeShearDepth then fills that section, including h = hc, so c is now bounded by that depth. Once the two new declarations are in, this header has the signatures the shear code needs. The remaining shear outputs, de and the lever arm, are built from the shared moment, and I still need to check that code carefully. On the negative side, fps must stay 0 and Aps is expected to be 0. On the positive side, Aps = 0 must give fps = 0, and dt falls back to ds only in the strength function, not in the shear stage.

A test should pin down three things. First, PositiveMomentStrength and NegativeMomentStrength return the same c, a, fps, phi and Mr as before, for rectangular and flanged sections and with and without strand. Second, for a section where the shear's inputs match the flexure table's, ComputeShearDepthFlexure gives the same c, a and fps as the strength functions. Its Mr should equal phiF times Mn from the same block. Third, a case where the old unbounded c would exceed h should now come out at h.